The diagnosis rules can be handed a CPU percentage that is not a real number, such as NaN or infinity, for instance from a bad sample. Such a figure should never trip a CPU-based rule like a runaway process or busy app, and a finding scored by it should still sort predictably instead of disturbing the severity, score and rule ordering of the other findings.

The rules compare each group's cpuPercent against thresholds and derive scores from it. Infinity passes any greater-than check. NaN fails every comparison, so whether it triggers a rule depends on how each check happens to be written. A NaN score in the sort also breaks strict weak ordering, which can leave the findings order undefined. I want one rule that holds everywhere: a non-finite figure passes no threshold, and where it feeds a score, that score counts as 0. I am guarding the value where it is used rather than dropping the group, because its other fields, such as memory, still matter. Under elevated pressure, Big.app with 8 GiB should still yield a memory finding even though its CPU figure is NaN.

The test should pin both halves. First, groups with NaN or infinite CPU, covering lone processes, system daemons such as WindowServer, mds and photoanalysisd, and apps including Chrome, produce no findings at all. Second, once pressure is elevated and Small.app gets a real 90%, its cpuHog finding sorts ahead of Big.app's memory finding, whose score is treated as 0.